Rendering ordinary symbols is slower than it should be: each everyday canvas is mapped and unmapped on every draw rather than reused from the heap. Memory should still be handed back after very large canvases, so the server's footprint stays bounded.

Right now Serve sets M_MMAP_THRESHOLD to 512 KB. Setting it pins glibc's threshold, so it no longer grows on its own. Any canvas above 512 KB goes through mmap and munmap on every draw. That was meant for canvases of a few megabytes, but the bound is low enough that ordinary symbol canvases probably cross it too. Paying for a fresh mapping and zeroed pages per draw likely costs more than the drawing. If I removed the mallopt entirely, glibc's dynamic threshold would climb up to 32 MB, and huge canvases would stay in whichever arena drew them.

I mean to raise the threshold to 4 MB. Everyday canvases then come from the heap and get reused, while a box at the canvas limits is still mapped and returned. Setting M_TRIM_THRESHOLD to 8 MB keeps glibc from trimming the top of the heap after every free of a mid-sized canvas. M_ARENA_MAX stays at 4. The comment needs rewording to match. A test can't easily observe mallopt, so the value is best checked with a benchmark of repeated ordinary draws and an RSS check after a maximum-size draw.